When a link on a setup page launches something, such as booting a load option or starting an image, and control returns to setup, the page stays exactly as it was drawn before the launch. Whatever the launched code changed, whether the console contents or the list of options, does not show. The user sees a stale or garbled screen until they leave the page and come back. After such a link runs, the page should come back freshly built from its record and drawn in full, with the cursor still on the same control.

Today LinkSelect finds the link's control and calls RunSpecialLinkAction on its record, then ignores the result. Nothing tells the text UI that a boot or an image start may have happened, so the page object goes on as it was. The launched code can write over the console or change the load options, so what the page shows no longer matches the screen or the data. The front-end hook returns a UINT8 that is 1 when a boot or start was attempted. That value is the signal to act on.

I can't rebuild the page inside LinkSelect. The link is itself a control of that page, and the call is still running inside the page's event handling. Destroying the page object there would pull it out from under the caller. The main loop of RunTextSetup already has this pattern for form-set gotos: RequestFormSetGoto records a pending request, and FollowFormSetGoto acts on it between events, after FollowPackageChanges. I'll copy that. RequestPageRebuild stores the page index and a pending flag in a static. FollowPageRebuild runs right after FollowFormSetGoto, and only if no earlier step returned an error. RunTextSetup clears the flag at start the same way it clears mFormSetGoto.Pending.

The rebuild works like this. It remembers the main frame's current control via FindPageFrame with TUI_FRAME_MAIN. It destroys the page with TuiDestroy and creates a new object through gTuiPageOps. It initializes that object from the page's record inside a BeginStoreReadPass/EndStoreReadPass pair, so values are read the way they are at first entry. During Initialize, App->CurrentPage has to be the rebuilt page, because a page sees its own index while it is built. Afterwards the shown page goes back. Then the focus is restored with FrameSetFocus; Redraw was already set right after TuiDestroy, so the whole screen is drawn again.

There are edge cases to handle. A page index past PageCount, a page slot with no object, a missing record, or a record without an HII handle should all be left alone and return success. Once the old object is gone, a failed TuiCreate has no page to show, so I fall back to FirstPageFrom. EFI_OUT_OF_RESOURCES from Initialize passes up to the loop as fatal. Other Initialize failures leave the partly built page in place, which probably deserves a second look. If the old focused control no longer takes focus, FrameSetFocus's result is ignored, and I'm assuming it then leaves the first control focused. The pending flag is cleared before any check, so a bad request cannot repeat forever.

LinkSelect needs FrontEnd.h and must go through gFrontEnd.RunSpecialLinkAction, checking it for NULL. A test should pin down several things. A link whose action returns 1 rebuilds its page on the next loop pass, with focus kept on the same control. A return of 0 causes no rebuild. A request for an out-of-range page changes nothing.